When a saved state carries a "program" value that names no factory preset, such as 10, 25, -3 or the 32-bit extremes, restoring it and saving again writes program="-1". The original index is lost. The processor must still report no current program (-1) for such a value, so the VST3 client does not select its last program and apply that preset over the restored parameters. But the value that came in should be saved again unchanged, so that a restore followed by a save keeps the state intact. Values that name a preset keep working as they do now.

At present, setStateInformation reads the property with programFrom. It keeps the result only if juce::isPositiveAndBelow says it lies within getNumPrograms(), and otherwise stores -1 in currentProgram. getCurrentProgram simply returns currentProgram. So the -1 answer the host needs and the value the state writes back are the same variable. The out-of-range number is overwritten at restore time, and the next save writes program="-1" instead of what was read.

I want to separate storing from answering. setStateInformation will keep whatever programFrom yields, unchanged. getCurrentProgram will apply the isPositiveAndBelow check and answer -1 when the stored index names no preset. I prefer this to adding a second field for the "raw" program. There is one source of truth, the host-facing query still cannot return an index the VST3 client would remap onto its last program, and the save path can keep writing currentProgram as before. I still need to check every other internal read of currentProgram. Any code that used it as an index into the preset list assumed it was in range, and it no longer always is. Such code should go through getCurrentProgram or do its own check. setCurrentProgram is probably fine as it is.

The edge cases stay as programFrom parses them. An empty attribute and "abc" give 0, " 7" gives 7, and "4294967299" wraps to 3, so those are both stored and answered as the same in-range value. 10, 25, -3, 2147483647 and -2147483648 are stored as they are but answered as -1. In the test I write the minimum as -2147483647 - 1 to avoid a literal overflow. "99999999999999999999" has no clear stored result, so I take it out of the table. I check only that it answers -1 and that getProgramName of the current program is empty.

The test will carry a stored and an answered value for each case. For each one it checks getCurrentProgram against the answered value and checks that the saved text contains program="stored". It also keeps confirming that the parameters come from the state and not from any preset: distA near 12.5 and mix near 0.25, even though program 5 and a distA of 27 were set before the restore.